While an update archive downloads, the progress window has no Cancel. If the server stops sending halfway, the person is stuck with the window and cannot end the transfer. Scripts and the virtual clock also stall behind a transfer that never finishes. The person should be able to cancel from the progress window: it should close at once, the partial file should be removed, and nothing more (no progress, error or "downloaded") should appear. The download should also run in the background, so the program and its clock keep going while it is under way.

These thread tests rely on one `time.settle()` after `checkForUpdates()` to carry a check through to its end, download included. That holds only while the updater's queue work counts as activity for the virtual clock. Once the archive's transfer stops counting, so that a hanging server cannot hold up the clock or a script, a single settle can return while the download is still running. Every place that settles a check with a download needs to keep going until the download has ended.

For that I add `settleDownload()` to the fixture. It settles, then loops: while the updater exists and `isDownloading()`, it waits in real time with `waitForDownload(0, 60)` and settles again. The `updater_ &&` guard matters for the test where the progress callback posts `updater_.reset()` to the main queue: the updater can disappear between passes, and the loop must not touch it afterwards. Expecting each wait to be true marks a wait that runs out of time as a failed test, but does not stop the loop from waiting again. The existing settles in the hanging-transfer test and the updater-goes-away test switch to this helper. I keep plain settles everywhere else.

The `showProgress` callback also gains a `cancel` argument, meaning the progress window's Cancel. The fixture records the latest one in `cancel_` so a test can press Cancel the way the person would. `Updater::cancel()` already exists for aborting a transfer. The person's Cancel is different: it must close the window at once rather than wait for the transfer's end to come back through the thread. Only after that does it let the end be handled quietly.

The new test pins down that behaviour. The server sends half of the archive and then stalls. I drive the loop with `waitForDownload(100000, 60)` until `downloadReceived()` reaches 100000. Then `time.wait(5)` shows that the clock advances while the transfer is still open, and `isDownloading()` stays true afterwards. Just before cancelling, the last progress shown should be 100000. I call `cancel_()` and check that `hidden_` is 1 immediately, before any settling. Then I settle the download and check the rest: no progress was shown after the cancel, the outcome is `cancelled`, there are no errors, nothing was downloaded, and `nothingLeft()` holds, which probably means the partial file is gone.

Two edge cases need care in the implementation. First, progress can already be queued on the main loop when Cancel is pressed, and it must be dropped. Second, once the transfer is cancelled its end no longer waits on the network, but the partial file's removal still must happen before a script moves on. So I hold a unit of activity from the cancel until the end arrives. If the end was already handed over when Cancel comes, holding must do nothing. Releasing must happen exactly once.

Elsewhere, the ordering contract changes: `hideProgress` now comes before the outcome is shown, not after. The other updater test fixture records events in order so it can check progress, then hidden, then downloaded. Its `check()` helpers need the same real-time wait loop. The default alerts interface passes `cancel` on to `UpdateProgressWindow::show`, and that window's Cancel button still needs a look to make sure it calls it.